Test helpers have two gaps. Dropping privileges only accepts supplementary groups written inline, so a group list built at run time cannot be passed. A kernel setting that is changed and then set back to its first value is silently left at the changed value. Both should just work.

Today `becomeUser` takes a `std::initializer_list<gid_t>` and copies it into a vector before calling `setgroups`. That only suits callers who write the groups as a braced list. Taking a `const std::vector<gid_t>&` with an empty default still accepts `{}` and braced lists, drops the copy, and lets a computed list through. The `<vector>` include moves into the header with it.

`KernelSetting::set` returns early when the value equals `was_`, which is the value read at construction. After `set("1")` then `set("0")` on a setting that started at "0", the second call writes nothing, so the kernel stays at "1". I will keep a separate `now_`, start it equal to `was_`, compare against it, and update it only after a successful write. `was_` still means the value to restore. A test should set a new value, set the original back, and check that the file reads the original. Existing callers probably need a look for the new signature.